The "is this component still alive?" watch lives in the skin engine as TacComponentWatch. Yet it is a generic lifetime guard over TComponent and owes nothing to skins. Any platform-level code that needs it has to reach up into the skin layer. It belongs with the platform classes, so that both layers and the tests can share it without a backwards dependency.

Today TacComponentWatch is declared in the skin engine's sComponentWatch.h and forward-declared in the skin forward-declarations header. Callers use it around user callbacks that might free their owner. In this combo edit, ButtonClick wraps OnButtonClick and KeyPress wraps the CM_DIALOGKEY Perform on the parent form, and each bails out when alive.Get() returns nullptr. Other users include TsCommonData's owned watches, TsBoundLabel's LabelWatch subclass, which overrides Notification, the button and check cores, and the fade and animation tests that check Alive(). Nothing in its behaviour depends on skin data. That makes it a platform class that happens to be stored in the wrong layer.

I'll move it into the platform classes namespace as classes::TComponentWatch. I'd rather do that than keep a skin-side alias, because an alias would leave the dependency direction muddled. Every user then has to switch its include and its spelling. The skin forward header should pull in the platform forward header instead of declaring the class itself. Get(), Alive() and the overridable Notification must keep working as before. Probably no new tests are needed: the existing freed-mid-callback tests should keep passing with only their include and spelling switched.